Syncing a large local tree touches the filesystem too often for each file. The caller already checks each side for a dangling link, and then the file comparison reads the same local file all over again. It also builds a debug log string for every file even when debug logging is off. Each file should be read once and the per-file overhead cut, with no change to the comparison results.

Right now `FileDifference::operator()` always calls `observe` on both sides. That fills `source_size`/`source_mtime`, `dest_size`/`dest_mtime` and the change stamps, even when the caller has just lstat'ed that local path. The caller will soon read size, mtime and stamp itself while it checks for a regular file or a link, and it can do that relative to the walk's open folder descriptor. So I'm giving `FileDifference` two flags, `source_known` and `dest_known`. When a flag is set, the matching side is counted as `Side::Present` and its fields are left as the caller wrote them. I reset `seen` only when the target is actually observed. `result_of` still gets both sides.

I chose flags over passing an `ObservedFile` in because the members already hold exactly what is needed. One edge case: the flag means "regular file". A link or a missing file must leave it false, so `observe` still runs and reports what the link points to. The debug line is wrapped in `should_log`, the same as in `SyncItem`. A test should check that a preset known side skips observation but still yields the same result and returned `source_size`.